Several test fixtures each install their own idle hook to read and close message boxes, and each must remember to clear that hook in TearDown. The same dozen lines are repeated in the OSCAR account tests, the update-check tests, the protocol menu tests and elsewhere. The copies have already drifted: one keeps only the box text, others keep whole snapshots, and one ignores whether the answer went through. A test that forgets to clear the hook leaves it set for later tests. Tests should share one way of answering and recording boxes that cleans up after itself.

Today OscarAccountTest's SetUp calls platform::user::SetIdleHook with a lambda. When the loop is idle, the lambda asks OpenMessageBox for any open box, appends its text to a std::vector<std::u16string> boxes_, and answers it with IDOK. The lambda then returns true, ignoring what AnswerMessageBox returned. TearDown has to call SetIdleHook(nullptr) before PumpUntilIdle so that no later test gets a hook pointing at a dead fixture. UpdateCheckTest and ProtocolTest's local MessageBoxCapture class do the same thing with small differences. They keep the full MessageBoxSnapshot and return the answer's result. The chat-window fixture keeps its own deque of steps for the idle loop, and RowMenu sets a raw hook for popups.

The cause is that the idle hook is a single global slot with no owner. Every fixture hand-writes both installing it and clearing it. Pairing those two calls by hand is easy to get wrong, and the copied bodies have already started to differ. I want one shared testing helper under platform/testing: a step queue for the idle loop that can also watch for things like popups, plus a message-box answerer built on the same machinery. That answerer is MessageBoxAnswers. Its constructor installs the hook, its destructor removes it, and it exposes a seen collection of snapshots. Because cleanup follows scope, both fixtures that hold it as a member and tests that create it locally are covered.

I could make the OSCAR fixture keep a vector of strings and adapt it. Instead I store whole snapshots everywhere, so the checks become boxes_.seen[0].text.find(...). This costs little and lets other tests check caption and type, as the update-check test already does. It also removes the difference between returning true unconditionally and returning the answer's result. A RAII member also makes the explicit SetIdleHook(nullptr) in OscarAccountTest's TearDown unnecessary. I will drop the hook call from both SetUp and TearDown and keep the rest of TearDown as it is.

Ordering needs care. A member's destructor runs after TearDown, so in the OSCAR fixture the hook is now still set during TearDown's PumpUntilIdle. A box raised while protocol_ is being torn down would therefore be answered rather than left waiting. That is probably fine, but I should confirm the helper tolerates being called then. I also need to check that the helper unhooks cleanly if another owner replaced the hook in the meantime. The member order also matters: boxes_ is declared after protocol_, so it is destroyed first. That is harmless because protocol_ is already reset in TearDown.

Beyond this file, UpdateCheckTest and the protocol menu tests switch to the shared answerer, and MessageBoxCapture goes away. The chat-window fixture moves its deque to IdleSteps, with a fallback that ends a window the steps left open. RowMenu watches for popups through IdleSteps instead of a raw hook, which lets it drop its TearDown override. The include of window_system.h gives way to idle_steps.h where it was only there for the hook.

The existing assertions already pin the behaviour. The offline-outbox tests expect exactly one box whose text contains "will be sent after the next login". The login-failure test expects no box after a dropped connection. Keeping those counts and substrings unchanged against seen shows that the shared helper records each box once and answers it so the loop goes on. No test should have to clear the hook by hand anymore.